Replaying a PCP archive starts and ends at the wrong moments. The archive's extent is taken from its very first and last records. pmlogger writes records at the start and end of an archive that hold none of the metrics Quorvin reads. So a replay opens on a moment with no values, and the "ends at" message names a time past the last useful data. The extent should cover only the records that hold metrics Quorvin reads. An archive that holds none of them should be refused with a clear error.

Today `PcpConnection::extent()` takes no arguments. It returns the first and last records of the archive whatever they hold. `ArchiveSource` uses those bounds to place the replay and to decide when it is over. pmlogger's own opening and closing records hold none of our metrics, so the extent is wider than the data. I want `extent` to take the metric names, and the caller will pass `allMetrics()`, which is every metric any class is made from, each once. The names get resolved to PMIDs. A helper, `firstRecordHolding`, then moves with `pmSetMode` to a starting time in a given direction and calls `pmFetchArchive` until a record's vset contains one of the ids. The earliest matching record comes from searching forward from the label's start, and the latest from searching backward from the end. I use one helper for both directions rather than two loops. A set mode that fails goes through `fail`.

There is one edge case. If `pmFetchArchive` reaches `PM_ERR_EOL` without a match, the archive holds nothing we read. That becomes a plain error that says so, not a generic "could not" message. The header comments should be reworded too. A test should use an archive that has pmlogger's bracketing records. It should check that `firstMicros` and `endMicros` fall on the data records. It should also check that an archive without our metrics raises the new error.